A desk that works on a database server cannot recover when that server is away. If the server is down when the window opens, the item list and the remarks stay empty until the program is restarted. If the server goes away later, printing a receipt ends in an error and the student's name stays in the field. Once the server answers again, the desk should read its lists again by itself, without a restart. Receipts should keep printing from the list already shown, and remarks the clerk typed meanwhile must not be overwritten.

Today FormShow opens ADOQuery1 with the items query and ADOQuery2 with the remarks query. It then copies 备注1, 备注2 and 收银员 into FlatEdit7, FlatEdit8 and FlatEdit3. Nothing opens ADOQuery2 again. reopenItems always closes ADOQuery1, sets the SQL and opens it, so after every receipt the list is read from scratch. On a server desk whose server has gone away, that open fails. The clear and focus of FlatEdit9 that follow in FlatSpeedButton2Click never run, and the list that was on screen is gone. If the server was down when the window came up, ADOQuery1 and ADOQuery2 stay closed for the rest of the session. The other buttons then work on closed datasets.

I want a server desk to try again in two ways. It should try before each action, and it should try on a slow timer of its own. I'm adding a readListsAgain that returns at once for a desk that is not on a server. Otherwise it reopens ADOQuery1 if it is closed, and ADOQuery2 if it is closed. FlatSpeedButton7, 5, 3 and 2 call it before they touch the datasets. In the print handler it comes after the empty-student check. A QTimer set to kListsRetryMs, 10 seconds, also calls it. FormShow starts that timer only when the target is a server. The interval is long on purpose: a server that does not answer can hold the window up to the connection's timeout. The timer's slot swallows errors, because the clerk was already told when the window came up and the next action tries again. The button handlers stay behind runGuarded, so a failure there still reaches the clerk.

For reopenItems I'm choosing not to close and reopen on a server desk whose list is open. If the server is away at that moment, closing would throw away the very list the clerk needs to go on printing. Instead I call refresh. If it fails with an error that isServerAway recognises, I keep the list as it is and move to the first row. Any other error is rethrown, so real faults still surface. The journal side already keeps unwritten records in an outbox and tells the clerk once for the outage. A second box from the list would only repeat that. A local desk, or a server desk whose list is closed, keeps the old close-and-open path.

Remarks need care. I'm moving the remarks setup out of FormShow into openRemarks, which sets m_remarksShown once the fields have been filled. If the fields were never filled, the retry calls openRemarks and fills them. If they were filled and ADOQuery2 is closed again, the retry only reopens the query and leaves FlatEdit7, FlatEdit8 and FlatEdit3 alone, because whatever the clerk typed there meanwhile is theirs.

In FlatSpeedButton2Click the receipt is out once m_journal->print returns. The student is done with, even if reopenItems throws afterwards. A qScopeGuard that clears FlatEdit9 and sets focus makes that hold on every path, and the error still propagates to runGuarded. The header needs openRemarks, readListsAgain, m_remarksShown and m_listsTimer. I'm also including StoreErrors.h for isServerAway and QScopeGuard.

Tests should cover several cases. A server that is stopped and started while the desk is idle should let the next receipt print and be recorded once, with no box, from the server's list. A window that came up with the server down should show the server's items and remarks after a button press or the timer, once the server is back. Remarks typed while the list could not be read should survive the reread. The student field should be cleared even when the list cannot be read after printing. A receipt.conf that cannot be read should open no database and write nothing into data.mdb.